A `Game` currently holds two full copies of the betting tree: the plan's node list and a separate copy of every node in `game.nodes`. Large trees pay for that twice in memory. There should be one node list, reachable through both names, with no duplicated storage.

Today the Game test checks that every record in `game.nodes` matches `game.plan.nodes` in size, in description and in children. That check only makes sense because `Game` copies each tree node into its own vector. The copy brings nothing: the plan keeps its nodes for as long as the game lives, and the plan's `context` already points at the game's kept `cards`. I will have `game.nodes` refer to the plan's node list, so the two names share one object. Keeping a parallel, slimmer record type would still be a copy and would still have to be kept in sync.

The test should pin down that sharing. Comparing `&game.nodes` with `&game.plan.nodes` checks that they are the same object. Comparing each node with itself would prove nothing. I should still require more than one node, so the test does not pass on a trivial tree. The checks on the starting pot, the plan's context pointer and the empty card list stay as they are. Callers that indexed `game.nodes[...].children` should work unchanged, though that needs a look. Member declaration order matters too: the reference must bind after `plan` is constructed.